The SSE2 and AVX2 pixel passes are written twice. Each colour kernel hands its own eight-pixel and sixteen-pixel lambdas to the shared loop helpers, and each width has its own set of colour-model helpers. The AVX2 code only works if every piece is marked for AVX2 and gets inlined into a loop compiled for it. This makes the code fragile, and a fix made at one width can easily miss the other. I want each vector operation written once for any lane width. The AVX2 build should be confined so that it runs only on processors that have AVX2. Scalar, SSE2 and AVX2 results must stay identical.

Today the helpers offer two loops. `for_pixels_by_eight` runs an `eight(p)` lambda over groups of eight pixels when `fast_pass(isa)` holds and SSE2 is built, then `one(p)` over the rest. `for_pixels_by_sixteen` puts an AVX2 step in front of that. It calls `avx2_groups`, a template marked `VELMORA_AVX2` so that a `sixteen` lambda (also marked) gets inlined into it, and then passes what is left to the eight-pixel loop. So every kernel carries three bodies written against different intrinsic namespaces, and the header pulls in `simd.h` for all of them.

The root of the trouble is that width is baked into each kernel's lambdas, and AVX2 code sits in ordinary translation units behind per-function target attributes. I could keep the template shape and just share more helpers, but the inlining of the `sixteen` lambda into the AVX2-compiled loop would still be the weak point. Instead I want the vector work to live in functions that do their own looping over whole groups. They take `(p, from, count, pass)` and return how far they got. The kernels can then be templates over a lanes type, instantiated once for SSE2 and once in a unit compiled for AVX2 alone, without FMA, so each lane computes exactly what the SSE2 lane does. Because the dispatch goes through a function pointer once per call, not once per pixel, the indirection costs nothing that matters.

The new `for_pixels` resolves `isa` once. It calls `passes.avx2` only when the run is AVX2 and the pointer is set, then `passes.sse2` for any non-scalar run, starting from wherever AVX2 stopped. After that it steps the scalar `one` over the remainder. I switch the SSE2 gate from `fast_pass(isa)` to `resolve(isa) != Isa::scalar`. I believe these agree, but I still need to check that.

The edge cases matter here. A null avx2 or sse2 pointer must fall through cleanly; that covers builds without AVX2 and kernels with no wide pass. The returned count has to be a whole number of groups no larger than `count`, and the SSE2 function must honour `from` rather than restart. Counts smaller than a group, and counts of zero, leave everything to the scalar loop. `one` now receives the pixel index as well as the pointer. A kernel like the vignette, whose row state depends on position, needs that to line up with what the vector passes did. The scalar pass must still touch every pixel.

Beyond this header, every kernel that used the old loops moves to `for_pixels` with its pass table. I also need a header declaring the pass structs and function pointers, a generic lanes layer with SSE2 and AVX2 instantiations, and the AVX2-only source file. Since the helpers stop including `simd.h`, files that used `simd::load4` or `store4` directly, such as the span search in the levels code, switch to `Sse2Lanes` and include `lanes.h` themselves. The build has to compile the AVX2 unit with the AVX2 flag only.

The tests should check that each kernel gives byte-identical output across scalar, SSE2 and AVX2 for pixel counts that leave ragged tails after eight- and sixteen-wide groups, as well as tiny and empty images. The colour-model tests should go through a probe of the lane helpers at each width and compare every lane bit for bit. Their fixture should keep skipping AVX2 when the processor or the build lacks it.